The doc comment on `SetupActionProgressView` has a line far longer than its neighbours, past the project's line-length limit. That breaks the formatting check and reads badly in editors and review. It should be rewrapped to fit, with its wording unchanged.

The class comment describes how the sheet behaves. It covers the title, the latest sentence, the log, the busy row with "Cancel" and later "Continue". It also says every way out reaches `onFinish` exactly once, that the owner closes the sheet, and that it is GUI-thread only. The second line carries the sentence about the run starting on first show at its end, and the paragraph is not reflowed around it. Other files in this pass, such as the `StreamPump` comment and a few long calls, are being rewrapped to the same width. So this is probably a single sweep to bring everything under the limit.

I will reflow the whole paragraph rather than break only the long line. Breaking just that line would leave a ragged short line in the middle. Every word and sentence stays exactly as it is, since the comment is the contract callers rely on. Nothing else in the header changes, and behaviour is untouched. No new test is needed beyond the formatter or line-length check passing.